Several component test suites, including the SQLite connection tests, also check that properties can be read and written by name. Those checks sit outside what each suite is meant to test. Each suite should cover only its own component's behaviour and no longer depend on the property-by-name header.

The SQLite connection suite includes platform/classes/Properties.h for one test, PublishesItsProperties. That test reads DatabaseName and Connected through GetStrProp and GetEnumProp, then turns the connection off with SetEnumProp("Connected", "False"). Everything else in the suite is about what the connection does: scripts, faults, row counts. The same kind of by-name check appears in the query, data file, client dataset, grid and window control suites, so I am taking them out together. Whether every one of these properties is still exercised by name somewhere else still needs a look. I would rather have that coverage in one place than spread across the component suites.

In this file I drop the test and the include together. Before that, I need to confirm that nothing else here uses a Get*/Set*Prop helper, and that SQLiteTestSupport.h does not depend on the include arriving this way. No new test is needed. The suite should still build without the include, and the remaining connection tests, such as the injected-fault case that expects Count() to be "3", should keep passing unchanged.